On the receivable entry form, at a 1366 x 570 window, once enough rows are entered that the grid scrolls down to a new row, typing an amount far to the right goes wrong. The frozen Department and Code columns stand a line above the row being typed into, and the Amount cell may not be fully in view. Clicking a locked Description cell should also pick the whole row and show on the status line why it cannot be typed into. A clerk must always see which department and code an amount belongs to.

Today, when entry moves to a new row below the visible area, the grid scrolls down to it. The frozen columns are a second table view laid over the grid's left edge, and their vertical scroll bar follows the grid's. My reading is that the frozen view hears about the new row only after the grid has already scrolled to it. Until the frozen view's own range includes that row, the value it copies is clamped, so its rows sit one line above the body rows. Horizontally, while scrolling moves a whole column at a time, a wide Amount column cannot come clear of the frozen columns without its right edge being pushed out of view.

The fix belongs in FlexGrid and should be general, not special to this form. Beside frozen columns the grid should scroll by pixels, and the frozen view should pick up the grid's scroll position again once its range has grown. I could instead re-align the frozen view from the receivable entry form after each row is added, but that would fix one form and leave every other frozen grid broken. The FlexGrid fix covers them all, including scrolling with the wheel over the frozen part. On the form itself, a click on a locked cell such as Description should select the whole row and set lblEntryStatus to a reason, rather than leaving one cell that looks ready for typing.

In the receivable tests I want to pin down the real scenario end to end. Resize to 1366 x 570 and enter six rows: five with lb, xr, gc and cs codes and a quantity of 1, then md 104 with no quantity, so entry lands on row 6 in the Amount column. Assert that the vertical scroll bar is above zero, or the test proves nothing. Then type 1500 into txtEntry and check four things. The Amount cell's visual rect lies inside the viewport. The FrozenCols child is visible and its top matches the viewport's top. Row 6's Department cell in the frozen view has the same top as the amount cell. A point just inside the frozen view at the cell's centre height maps to row 6.

For the existing test, where a refused quantity is corrected, I also check the state after the click that leaves the cursor at row 1, Description, with txtEntry hidden. The Department cell of row 1 should be selected, which is a sign of whole-row selection. The status line should read "The description comes with the code: enter another code to change it." The rest of that test should carry on as it does now.